The setup dialog reaches straight into the server's parts. It touches the user store, the slot server, the Access publisher and the activity log, and it writes the settings in place. "&Save" then spins the event loop, running pending socket events among others, until a "users saved" flag turns true, and only then runs the database check.

Saving should apply the setup and write the users as one step before the check. No event-loop wait should be needed. The dialog should use a small server-level interface for setup, log-file and Access-import actions, and the server should stop handing out its settings for writing.

Today `SetupDialog::Save` resets `server_.Users()`'s saved flag and calls `SaveSetup(controls_, server_, users_)`, which writes straight into the server. It then loops on `QCoreApplication::processEvents()` until `UsersSaved()` is true, checking after each pass that the dialog still exists, and only then shows the wait cursor and calls `databaseCheck_`. The constructor sets that callback to a lambda running `server_.RunDatabaseCheck()`. `Finish` restarts the listener through `server_.Slots().StartListening()` and calls `ApplyWebSetting()`. The log buttons go through `server_.Activity()`, and the Access import through `server_.AccessDatabases().Prepare`. The dialog knows how the server is built, and the save path depends on events firing in some order before the check.

The fix is to give the server a setup interface and make the dialog use only that. On "&Save" the dialog gathers its values with `SetupValuesFrom(controls_, server_.Settings(), users_)` and passes them to `server_.ApplySetup`. That call copies the options and ports into the settings, replaces the published list, applies the inactivity setting and the run-at-startup entry, and writes the users, removing those no longer listed. Because the writing is done when the call returns, the flag reset and the event-loop wait both go away.

`Finish` becomes `server_.EndSetup()`, which starts listening and reapplies the web setting. The log buttons use `server_.LogFilePath()` and `server_.ClearLogFile()`, and the import uses `server_.PrepareAccessDatabase(path)`. I could keep the loop and just move it behind a server call, but a synchronous save is simpler. It also stops socket handlers from running halfway through saving.

I drop the constructor's default lambda. `databaseCheck_` stays empty unless a test installs one, and `Save` falls back to `server_.RunDatabaseCheck()` when it is empty. I still need the setter, since the tests call `SetDatabaseCheck`, so I have to check where it ends up defined.

A few details need care. The check may ask the operator about a database, and the program may end while it does. So the `QPointer` guard after the check stays, and the override cursor is restored before that guard returns. The wait cursor now covers applying the setup as well as the check. Once `Settings()` returns a const reference, the dialog can no longer mutate settings, so anything else that wrote through `Settings()`, `Files()`, `Slots()` or `Activity()` needs a look. The server's header drops the mutable `Files()`, `Slots()` and `Activity()` accessors and makes `Settings()` and `CatalogueLists()` const.

The tests have to follow. Fixtures can no longer assign through `server_->Settings()` or `CatalogueLists()`, so they set options and published lists through a `Configure` helper on `SetupFixture`. The save test should pin the order without the old flag. Inside the installed database check, the stored users must already match what the dialog left, with the deleted user removed. After save, the listener must be running again. Cancel and the close box must keep the store but still restart the listener. The log-file test should reach the path through `server_->LogFilePath()`.